The converter ignores a failed write to its output. When the disk fills up, it keeps reading and converting lines, loses them silently, and still exits 0. The run should stop at the first refused write, say so on standard error, and exit with status 1. A fuzz harness also needs to run many command lines in one process without reloading the Munsell table every time.

Today the header documents exit status 1 only for a colour that fails to convert. The line loop in convertLines writes each result and never checks `out` afterwards, so a full disk goes unnoticed. Its line counter is an int, which goes wrong after 2^31 lines. I am checking the stream after each line, and again after the flush it does before waiting for input. On a refused write the loop returns through an error path that names the line, and it reads no more input, because every later line would be lost too. main also has to flush and fclose stdout, so that a failure in the last buffered write is caught. There the status becomes 1, or stays whatever non-zero code it already was.

I am also adding an overload of runConverter that takes an already loaded MunTable. The fuzz target can then load the table once and reuse it. That means the header has to include muntable.h. The documented exit statuses in the header and in the usage text need to match. A test should use a stream that fails part way through. It should check for status 1, a message on `err` naming the line, and that no later input is consumed.